The BNR exchange-rate import cannot tell its failures apart. A missing file, a garbled one, an HTML page served where the XML should be (a portal's "not found" page or a login), and a site that cannot be reached all look like "no document". A file that reaches the database but contains none of our listed currencies looks like a successful import. Users get vague or wrong messages. The import should report which of these happened, say when no rates were actually stored for the chosen day, and show the database's own error text when the routine refuses a file.

Today the fetch callback returns an optional string, and nullopt covers every failure. The store callback returns void, so BnrRateImport::run knows only that the routine did not throw. Run walks back at most seven days looking for a file. When it finds none, it cannot say whether the site was down, answered with error statuses, or served web pages. When the routine accepts a file but stores nothing, run still reports Imported.

I want the fetch to answer with a small value type that carries a kind: Document, Missing, WebPage or Unreachable. It also carries text, which is the XML for a document or the reason the site could not be reached. A bool or an error string alone would not be enough, because the no-file message has to weigh all seven answers together. One unreachable day among error statuses reads differently from seven web pages. So the private reportNoFile takes the list of answers plus the first and last day tried. The store callback returns the count of rates stored, and zero produces a new NothingStored outcome. That needs the database wrapper importBnrRates to read the first column of the routine's result instead of just executing it, and DbError::from to stop appending the driver's text. With that change the user sees only the server's words, and the driver's only when those are all there is. I pull the storing step into its own store method so run stays readable.

Download needs silence and deadline waits that tests can shorten, so I expose setDownloadLimits, where 0 restores the defaults. Edge cases: an HTML body with a 200 status has to count as WebPage, not as a garbled document. An unreachable answer must keep its reason so it can reach the user.

Tests should pin several cases. A file whose currencies are all foreign gives a warning that no rate was updated for the chosen date. Seven missing days give a warning naming the range and saying the rates were not taken. Seven web pages are reported separately. A routine refusal shows the database message exactly, without location noise. The tried URLs still stop at the first day that answers, and nothing is asked for two days ahead.